The folder-view code still uses leftover PascalCase names for its helpers and queries, such as IsInThumbFolder, FindListIndex, CurrentMask and CurrentFile. It also exposes its child widgets as public members with form-designer names. This clashes with the lowerCamelCase style used in the rest of the code. The wanted outcome is consistent, conventional naming and no public widget pointers, with the unit tests updated to match.

Today the folderview namespace exports IsInThumbFolder, re-exported from platform, and FindListIndex. The page class declares CurrentMask, CurrentFile, JumpToFileAndFolder and similar methods, and keeps public pointers such as LBFile, CBFilter and Panel1. I am renaming the free functions to isInThumbFolder and findListIndex. The using-declaration has to follow the platform name, so the platform header probably needs the same rename, and I still need to check that. Because the page methods are overrides, the base interface must be renamed alongside them. Any other implementers or callers still need a look, or the override specifiers will fail to compile.

In this unit test file only the call sites and the test name isInThumbFolder change. The row tables stay the same, including the case-insensitive thumbs check and the "THUMBSX" longer-name row that must not match. The case-insensitive FindListIndex cases and the -1 result for an empty list also stay. The tests should keep pinning exactly those cases. The widget-level tests can no longer reach the public pointers, so they look widgets up by object name instead. That means each widget has to keep its object name even when the C++ member is renamed.